File URLs are turned into local paths in two ways, and they disagree. `DecodeFileUrl` always ends the path at the first '?' or '#'. `FindFileOfUrl` checks the disk one part at a time. A URL the kit builds from a folder and a name such as "tex #1.jpg" is cut short by the first function, which then names a file that does not exist. Having both invites callers to pick the wrong one. There should be a single way to get a file from a URL, and it should name what is really on disk. The percent-decoding and NUL rules should still hold.

Today `DecodeFileUrl` runs `SplitLocal` and finds the first '?' or '#' in the local text. It decodes everything before that with `Decoded` and returns the remainder as `rest`. It never looks at the disk. `FindFileOfUrl` walks the path part by part. A part that names an entry exactly as written is taken as it is. Any other part is decoded, and a '?' or '#' in it ends the path only when what comes before names an entry. A part that names nothing either way is decoded whole, so a '#' in it is kept. The header comment on `FindFileOfUrl` defines it partly by pointing at `DecodeFileUrl`.

The trouble is that `DecodeFileUrl` is a public function whose rule is wrong for the URLs the kit itself produces. "file:///a/tex #1.jpg" comes back as "/a/tex " with "#1.jpg" left over. Any caller that reaches for the simpler-looking function gets a path that names nothing. Keeping it as a documented entry point beside `FindFileOfUrl` invites that mistake, so I'm removing it rather than fixing it. Its behaviour, decoding and cutting at '?' or '#', is already inside `FindFileOfUrl`, the cutting only where the disk supports it. Every remaining caller of `DecodeFileUrl` still needs a look, and those should probably move to `FindFileOfUrl`.

Because `FindFileOfUrl`'s comment leans on the removed function, that comment has to carry the rules itself. It needs the accepted forms: "file://", "file://localhost" in any case, and "file:" followed by the path, with the scheme in any case. It needs the web-style decoding: every %XX of two hex digits becomes its byte, and a '%' not followed by two hex digits is kept. It also needs the rejection of any part that decodes to a NUL byte.

The tests now have to go through `FindFileOfUrl`, and that makes them depend on the disk. For the pure decoding cases I'll root every path under "/none" and assert first that "/none" does not exist. Each part then names nothing, so it is decoded whole. That leaves the expected results of "100%.jpg", "%4", "%G1%", "%%41", "%2541", the UTF-8 bytes and "%2f%23%3f" unchanged apart from the folder. The last one still yields "/none//#?".

The query and fragment cases need a real entry in front of the '?' or '#', so I'll use "/tmp". That assumes "/tmp" exists wherever the tests run. "file:///tmp#Far" should give "/tmp" with "#Far" left over, and "file:///tmp?x=1#Far" should give "/tmp" with "?x=1#Far". The old "tex #1.jpg" case flips: under "/none" it must come back whole as "/none/tex #1.jpg" with nothing left over. That pins down the behaviour that motivates removing the other function.

The rejection loop keeps its URLs: another host, another scheme, no scheme, an empty string, "fil", and the two %00 cases. Each must give nothing from `FindFileOfUrl`, now the only function checked there. In the every-byte test, the decoding half switches to "file:///none/" plus the escaped byte plus "x". The expected path is "/none/" followed by the raw byte and "x". That includes '#' and '?' decoded from %23 and %3F, which must not end the path under a folder that does not exist. The on-disk half of that test stays as it is.